The rule for when two source lines or blocks count as equal is written out several times over in the checksum code. One helper returns the kept bytes without upper-casing them. A separate comparison routine and an incremental checksum builder each re-implement the blank-stripping, upper-casing and leading-"//" handling on their own. These copies can drift apart, and callers have to remember to upper-case the result themselves. I want a single definition of the normal form, already upper-cased by the Windows-1252 table, with the text checksum defined as the CRC of exactly that form.

The current code has three separate answers to the same question. `NormalizeLine` drops every byte of value 0..32 and clears the result when it starts with "//", but it keeps the original case. `NormalFormEquals` walks the input, upper-cases through `AnsiUpperTable`, and tracks the first two kept bytes to tell whether the result is empty. `TCheckSumBuilder::Add` does the same in 256-byte chunks, keeping `first_` and `kept_` for its `Empty()` test. Meanwhile `NormalByteTable` already encodes, per byte, the upper-case form in the low eight bits and whether the byte is kept. The line-by-line path `ForEachNormalLine` is built on it. So the rule lives in at least four places, and only one of them is table-driven.

I plan to replace all of this with one function that returns the upper-cased normal form. It filters each byte through `NormalByteTable`, pushes the low byte when `NormalByteKept` is set, and clears the result when the empty-form check says it begins with "//". `TextCheckSum` then becomes `StrCRC32` of that string. For the empty form this should still give 0, because the register starts at 0xFFFFFFFF and is complemented at the end. This matches the old builder's `Result()`.

I considered keeping the builder to avoid allocating the joined text for a block. But a line break is a byte of value 32 or below, so it is never kept. That means the checksum of a joined block equals the checksum over its lines, and one short allocation is cheaper than maintaining a second, hand-written copy of the rule. The same goes for `NormalFormEquals`: comparing two built normal forms is plain and obviously correct. I will drop `NormalizeLine`, `NormalFormEquals` and `TCheckSumBuilder` from the header, and any remaining callers elsewhere in the project still need a look and a move to the new function. The include becomes "engine/CheckSum.h".

Tests should pin down that the form is upper-cased, including Windows-1252 letters, so \xE4 becomes \xC4. They should also cover that a "//" formed only after blanks are dropped, as in " /\r\n/ x := 1;", empties a block and yields checksum 0, while an inner comment stays part of the block. A second check: the normal form is idempotent, and `TextCheckSum` equals the bitwise reference CRC of the form. I will put a shared reference implementation in a test header so the unit tests and the fuzz target check against the same thing.